When a module's install is cut short before its staged copies are committed, the hidden temporary copies beside the target files are not cleaned up and can be left behind in the program directory. Staged copies that are never committed should disappear along with the module's batch. Copy failures should also report both the path and the message together, rather than through a separate error string.

Today InstallModule keeps a plain std::vector<platform::TStagedFile>, and CopyWithProgress fills it through the free function StageFileCopy. That function makes a temporary next to the target and records it in the vector. A vector of records has no idea what the entries mean. If the module stops before CommitInstalledFiles runs, for example on an early return or an exception, nothing unlinks those temporaries. The fix is to give the batch an owner type that stages, commits and removes leftovers in its destructor. That is better than adding cleanup calls on each exit path of InstallModule, since any path out drops the batch. The same style shows up in the rewritten platform code, which gains a scoped TRemoveUnlessKept guard.

Next to this, I'm replacing the bool-plus-out-string convention with a result value that carries Ok(), Path and Message. CopyWithProgress then returns whatever the stage or ReplaceFileWithCopy returned. InstallFile passes copied.Message to CopyFailed, and CommitInstalledFiles reads failed.Path and failed.Message instead of unpacking pairs. The declaration and its comment in the header change to match, and TInstallContext::Staged becomes a TStagedBatch pointer. Tests should pin down three things. A batch destroyed without Commit leaves no temporary files. A committed batch leaves the targets in place. A failing stage reports the path and message unchanged.